When a batch node refreshes its sprites, it prefetches every cache line of each sprite object, including lines that the sprite's transform update never reads. That wastes memory bandwidth on the hot path. Prefetching should cover only what the update actually uses.

Right now `CCSpriteBatchNode::updateTransform` calls a local helper, `prefetchSprite`, for the child two places ahead. The helper steps through `sizeof(CCSprite)` in 64-byte strides and prefetches each line. The comment says the refresh reads "most of the object", but the lines it doesn't read still cost fetches. The batch node also shouldn't be guessing at the sprite's layout. The sprite knows its own field order and private members, so I'm moving the prefetch onto `CCSprite` as `prefetchForUpdate`. It will fetch the leading 192 bytes, where the node's transform fields should sit, and then the range from `m_pobTextureAtlas` through the end of `m_sQuad`.

That second range probably doesn't start on a 64-byte boundary, so stepping by 64 could miss the line holding the tail of the quad. An extra prefetch of `end - 1` covers that. The 192 figure is tied to the node layout, and I still need to check it against the transform fields that `CCNode` actually reads. Prefetch is only a hint, so a test can only pin down that the transforms and quads stay identical for a large batch. Whether the prefetched ranges match the fields the update reads has to be checked by review.